The replay tool can only read a captured receiver log. To see what the program makes of a receiver right now, someone first has to capture a log and then replay it. I want a live mode as well: read a receiver on a serial port through the program's own reader thread, and print the same JSON lines as a replay does. Called as `--port NAME`, it should also accept `--baud`, `--seconds`, `--configure` (switch on the sentences the view needs) and `--dial` (start the modem so corrections arrive). It stops at Ctrl-C. Options that make no sense together are refused.

Today `main` walks `argv` with `strcmp`. It knows only `--publish-on-gga`, `--raw` and one file argument, where "-" means standard input. The bytes go through `replay`, which builds the JSON lines by hooking a publish observer onto the reader's `NavigationState` in `attachJsonLines`. Nothing in the tool touches a real port. So the tool cannot show the reader thread at work on live data, and that is the path the program actually runs.

I will not read the port's bytes myself and push them through `replay`. I will open a `receiver::GnssReceiver`, set the baud rate on its serial port, and attach the same `attachJsonLines` to `gnss.reader()`. Then I start the reader thread. This keeps the JSON contract the same for both modes, and it runs the real reader, which is the point of the live view. The JSON lines are printed from the reader thread. Notes about configuration and about why the run ended come from the calling thread. The header has to say so.

Parsing moves into a `parseCommandLine` function that takes a span of strings and returns an optional `CommandLine`, so it can be tested without a process. The rules are these. There must be exactly one of a file and a port. `--baud`, `--seconds`, `--configure` and `--dial` are refused without a port. `--raw` is refused with a port, because a live line has no stored form to undo. The baud rate must be one of a fixed list of line rates from 300 to 115200. `--seconds` must be nonzero and at most 1000000, so that `seconds * 1000` fits in the 32-bit tick count. Both numbers must parse completely, with nothing trailing. An empty `--port` value is refused. So is a bare `--port` at the end, because it falls through to the file branch, starts with '-', and is rejected there.

The run needs care at startup. The reader's reply event exists only a moment after its thread starts, and a command sent before that would fail without ever being heard. So I wait up to a hundred 10 ms sleeps for `replyEvent().exists()` before configuring. For `--configure`, I first ask the receiver which port it uses. If it doesn't answer, the port stays 0 and I say I'm configuring port A. Then I switch on GGA, GSA, GSV, GST, ZDA, VTG and VEC at 1 Hz, keep one list of what was accepted and one of what was refused, and report both. `--dial` starts the modem and dials, and I note whichever step fails. Failures here are notes, not exits: the view still has value without corrections.

The main loop polls every 50 ms. It checks the stop flag, then the time limit through `platform::ticksSince`, which should probably handle wraparound (worth a look), then `isConnected`. The outcome is a `LiveEnd` value: Stopped, TimeUp, PortFailed or LinkLost. Failing to open the port, set the rate or start the reader returns PortFailed at once. At the end I stop the reader and close the port. In `main`, SIGINT and SIGTERM set an atomic flag, each line is flushed as it is written, and a clean stop or time-up exits with 0.

Tests should pin down `parseCommandLine`:
- a file alone
- "-" as the file
- a port with each option, including that `--publish-on-gga` carries into the live options
- a rejected baud such as 1000, and a trailing-garbage number
- `--seconds 0` and `--seconds 1000001`
- `--raw` together with `--port`
- a file together with a port
- live-only flags given without a port
- a second file argument

The existing replay output must stay byte for byte the same.